AgentBuckets and AgentTexts each keep their own copy of the same map-like reading surface over a sorted list of agents: size, empty, begin/end, find, count, and the "throw out_of_range if the agent is not held" lookup behind at(). The copies are identical except for the entry type, so a fix or change to one can easily miss the other. I want that shared behaviour defined in one place and used by both maps. Their public interface, the ordering, the iteration and the exception message for a missing agent must all stay exactly as they are today.

Today the source file has a private helper, indexOf, in its anonymous namespace. It runs lowerBound over agents_ and returns agents.size() when the agent is absent. AgentBuckets::find and AgentTexts::find each wrap it into a const_iterator. Each class's at() repeats the same three steps: look up the index, throw std::out_of_range("agent not in the report") on a miss, then read its own column. AgentTexts::erase also calls indexOf. On the header side, AgentBuckets declares its own const_iterator, key_type, size, empty, begin, end and count over agents_, and AgentTexts presumably does the same.

I plan to move this into a CRTP base, detail::AgentColumns<Map>, in the header. It owns agents_ and provides size/empty/begin/end/find/count. It also gives derived classes a protected positionOf() that does the lookup and the throw. I prefer CRTP to a plain non-template base because EntryIterator<Map> needs the concrete map pointer to build entries, so the base has to know Map. Because find now lives inline in a template in the header, the index search has to be visible to it as well. So indexOf becomes a non-template, out-of-line detail::indexOfAgent taking a std::vector<AgentIdentity>, defined in this file. lowerBound stays file-local and is still usable there. The out-of-line find definitions go away, and both at() bodies shrink to a call to positionOf. erase uses indexOfAgent directly because it wants the size() sentinel, not an exception. The <stdexcept> include moves to the header, since the throw now sits there.

There are a few things to watch. The base's find and begin must pass map(), the static_cast to const Map*, rather than this, so that EntryIterator points at the derived object. The header hunk for AgentBuckets removes the agents_ member in favour of the base's, and AgentTexts needs the same treatment. Its other members, such as textOf_, must keep aligned with the base's agents_, and any code that writes to agents_ must still reach it. That works because agents_ is protected. The exception message has to remain exactly the same.

Tests should cover find, count and at on present and absent agents for both maps. They should check that at() still throws std::out_of_range for a missing agent, and that iteration still follows AgentIdentityOrder and yields the right entries. They should also check that erasing an absent agent in AgentTexts is a no-op, and that erasing a present one keeps agents and texts aligned.